The Solver constructor and the low-level core engine entry point read the caller's NumPy arrays in place. These are wavelengths, angles and indices for the Solver, and wavelengths, sines, cache, thicknesses, flags and roughness arrays for the engine. The core first validates this data and then uses it. Another thread can write into those arrays between the check and the use, so the core may work on values that never passed validation. The inputs should be captured once, so that what is checked is exactly what is used. Non-contiguous arrays should still raise TypeError.

Right now `core_engine` passes every input array through `contiguous(...)`, and `solver_new` passes its wavelengths, angles and indices through it. That gives the core a view into memory the caller still owns, so a concurrent writer, or anything that resizes or frees the array, can change the data after the core has checked it. The core validates lengths and values and then reads the same memory again later, so the results rest on data that may not be the data it validated. The surrounding code handles this the same way elsewhere: the collection and weaver setters are being moved from `array_span` views to owned `qv::vec<double>` copies through `py::copy_1d`.

I will do the same here. Each array goes through `py::copy_1d(..., py::NonContiguous::TypeError)` before `CoreSolver::from_raw` or the engine core sees it. Non-contiguous input keeps failing with a TypeError, as it does now, rather than being copied quietly. I could keep the views and re-check after use, but that only narrows the window and does not close it. An owned copy is the simplest correct fix, and these arrays are small compared with the computation. The copies need to live as long as the core holds spans into them. That looks fine because they are locals in the same scope, but the `.wavelengths_nm = wl` style designated fields should be checked to confirm they accept a vec or a span of it. The optional flags, rough types and rough values in `solver_new` already use `py::copy_optional`.

Tests should confirm that non-contiguous inputs still raise TypeError and that results do not change for ordinary inputs. A racing writer is hard to test reliably, but mutating the source array after construction and checking that the solver's output is unaffected pins down the copy.